When Gemini CLI writes its local OpenTelemetry file, every response can be recorded twice. The CLI records it under its own token metric and again under a generic one. The token totals we build from that file add both sets of points, so input, output, cached and text token counts come out inflated. The total for that source should count each response once. It should prefer the CLI's own metric when that metric is present and fall back to the generic one only when it is not. Other sources that add up every accepted metric should behave as they do today.

Right now the running total keeps every point it is handed, in arrival order, and marks the ones a newer point of the same series replaces. total() then sums every point that is not replaced, whichever accepted metric name it came from. hasTokenCount() just reports whether any point carried an input, output or cached count. The walk over the document only asks whether a metric name is accepted, through isAccepted, so the point never learns which accepted name it matched. That is the cause: a file that holds both the tool-specific metric and the generic one contributes both, and the same tokens are counted twice.

I want the walker to report the index of the accepted name a metric matched. Each point then carries it as a small metric field, and the total gains a mode chosen at construction. The mode defaults to counting everything, so existing callers keep their behaviour. In the first-when-present mode, the total notes whether any point of the first accepted name arrived. If one did, total() sums only unreplaced first-metric points and hasTokenCount() reflects only first-metric token counts. If none did, everything counts as before. I prefer this to deduplicating by value or series, because the two metrics have different names and attribute sets and would never line up. Keeping all points and filtering at the end means the choice does not depend on which metric appears first in the file.

Edge cases I need to cover. A file with only generic points must still produce a total. Text-only first-metric points make the first metric seen, but they do not set the token-count flag. Replacement by series still applies inside the surviving metric. A test should use a fixture with both metrics and check that the totals match the CLI's own metric alone.